Resuming from a checkpoint trusts whatever it finds. If a saved number's swap file was truncated or altered, the run carries on with wrong digits and gives a wrong result with no warning. A damaged text can also be misread. A line that is not a number record can be read as one. A step such as "-1" (read as 2^64 − 1) can skip a whole function and leave its results empty. Recorded integers are taken without any bounds check. I want a resume to stop with a clear "checkpoint corrupted"-style message in these cases, not go on with bad state.

Today a number record holds the name followed by B, T, exp, L, AL and sign. process_GFP_saving writes that record after moving the working number into a shared saved number. process_GFP_loading skips a line, parses a string as the name and then six integers, checks that the name is a checkpoint number's name and that the pool does not already hold it, and reopens the file through the device. It never checks the numbers' words against anything recorded, and it never checks that the line at the cursor is a record's "file:" line. A shifted or damaged text can make it read some other line as a name. The frame scope constructor accepts any step that enter returns, and record_i64 values are taken as-is.

To catch damaged words I want a ninth field in each record: a hash of the number's words, written as "    hash:". It should be computed when the number is saved and checked when the run resumes. I take the hash with checkpoint::number_hash(number, stack->swap) before the move and the rename. Reading the words can fail, and the contract says a failure, like the naming conflict, leaves the working number as it was. After the move the hash goes onto the saved number and into the record. process_GFP_running re-records an already saved number, whose words never change, so it keeps the hash it was saved with.

The check itself belongs at resume time, over all loaded numbers, rather than in process_GFP_loading. The verifier in cpr_verify.h and the loader must agree on what a record is and how it is parsed. If each has its own parser, they can drift, and a record the verifier skipped could still be loaded unchecked. So I pull the parsing into one shared reader that fills a number_record (name plus seven integers), plus one predicate that recognises a record's file line. Loading then refuses any line that is not one, with the same "Invalid number name - Checkpoint corrupted." stop. That way only a line the verifier accepted as a record can be loaded. The loader copies the hash from the record into the number.

For the step, frame_scope gains a last_step argument. If step_ exceeds it, I hand the stop to checkpoint::require_range with the range 0 to last_step. Casting step_ to i64 makes 2^64 − 1 print as -1, which matches what the user wrote. I only call it when the step is out of range, so the normal path is unchanged. A new frame_scope::record(key, value, lo, hi) wraps record_i64 and range-checks only while replaying. A live run writes values the program chose itself. The key carries a trailing colon, so I strip it to produce a plain name for the stop message. The key is ASCII, so narrowing each wchar_t to char is fine.

Other things have to follow. The header comments for process_GFP_saving, loading and running need updating. Every caller of frame_scope needs a last_step. Callers that record bounded integers should move to record. The number_record struct and its header need adding. The record comment now says nine lines. Checkpoints written before this change lack the hash line. How the integer parser behaves on such a file still needs a look, since the format is not backward compatible.

Tests should pin down several things. A saved record contains the hash line and round-trips through the shared reader. A naming conflict still leaves the working number intact. Loading stops with the corrupted-name message when the cursor is on a non-record line. A frame whose saved step is beyond last_step, including "-1", stops through require_range. A recorded value outside its bounds stops on replay but passes in a live run. A truncated swap file is caught at resume by the hash comparison.